The envelope graph in the editor gives no visual hint of where its draggable points are. The only cue today is that the cursor turns into a crosshair when it happens to land on one. Users have to hunt for the attack, sustain and release points by moving the mouse around.

While the mouse is over the graph, or while a point is being dragged, all three points should be drawn as small markers. The one under the mouse, or the one being dragged, should stand out. When the mouse leaves and no drag is in progress, the graph should look exactly as it does now.

Right now `Envel::paint` draws the grid backdrop, fills and strokes the outline path and draws the value label. It then sets the graphics opacity to `glareOpacity` and draws the glare image over the same area. The handles exist only as hit zones: `mouseMove` asks `hitTestHandle` and switches between the crosshair and the normal cursor. Nothing about them is ever drawn, and the component has no idea whether the mouse is over it at all. That is why users can't see what is draggable.

I'll track two states. The first is a `hovering` flag, set in `mouseEnter` and cleared in `mouseExit`. The second is a `highlightedHandle`, updated from `mouseMove` through a setter that repaints only when the value changes. Handles show when hovering or dragging, so a drag that leaves the component keeps its markers visible. A handle counts as active when it is highlighted, or when it is the `dragHandle` during a drag.

I'll add a `mouseUp` that ends the drag and resets `hovering` from `contains (e.position)`. That covers the case where the button is released outside the graph and no exit arrives afterwards. `mouseEnter` also forwards to `mouseMove`, so entering straight onto a handle highlights it without waiting for a further move.

For positions, I'll derive them from the existing `corners` array times `scale`, so the markers sit exactly where the outline bends:
- attack at `corners[1]`
- sustain at the midpoint of `corners[2]` and `corners[3]`
- release at `corners[4]`

This should be a public `handlePosition`, so tests can probe pixels. Ideally hit testing would use the same points. It is worth checking that `hitTestHandle` agrees, rather than keeping two notions of where a handle is.

The markers are filled circles with an outline, sized in design units and multiplied by `scale` like everything else. The outline uses the existing `outlineStroke` colour normally and a warm highlight when active. I'll paint them after the label but before the glare, so the glare still lies over everything as a top sheen.

While I'm here, I'm switching `backdrop` and `glare` to the `PreparedImage` wrapper, with the glare's opacity given at construction. That removes the `setOpacity` call from `paint`. Since handles are now drawn between those layers, the opacity has to belong to the glare and not leak into the state the handles are painted with. The header, the include and the constructor change along with this. The class comment should also say that handles show under the mouse.

The test should pin down four things:
- Before any mouse event, handles are not shown.
- Entering at the sustain handle's position shows handles, highlights sustain, and changes the pixel at all three handle positions compared with the earlier paint.
- Moving to an empty spot clears the highlight but keeps handles shown.
- Exiting hides them, and the pixel at the attack handle matches the original paint exactly. This proves hiding leaves no residue.

I'll also update the widget sheet renderer's note so the rendered envelope at 1.5 is shown under the mouse.